Removing listed names during uninstall can fail for reasons that do not matter. If two uninstalls run at once, one may delete a file or folder just before the other's unlinkat. The second then reports ENOENT as a failure. A listed name that is longer than the system allows does the same: it comes back as ENAMETOOLONG and is treated as an error. Both cases should count as "already gone" and return 0, the same as a missing name does today.

RemoveListedName walks the listed path one level at a time with openat, then fstatat on the last level, then unlinkat. ENOENT is already turned into -1 ("nothing to do, report 0") in two places: when a level cannot be opened, and when the final fstatat fails. The unlinkat step is different. It only maps EEXIST to ENOTEMPTY and passes every other errno through. That leaves a race open: the name can pass fstatat and then vanish before unlinkat because another uninstall removed it, and that comes out as ENOENT. ENAMETOOLONG is not covered anywhere. A name that no file system could hold is certainly not there, so it should not be reported as a failure.

I'll put both errnos behind a small file-local predicate, Gone, in an anonymous namespace. That keeps the three call sites from drifting apart, and the comment can say in one place why a name that is too long counts as absent. At the openat level, ELOOP and ENOTDIR still mean "replaced by a link or a file" and keep their separate meaning next to Gone. At unlinkat, Gone is checked before the EEXIST mapping, and since neither of its errnos is EEXIST or ENOTEMPTY, a real non-empty folder still reports ENOTEMPTY.

The comment in the header describing the return value needs to mention both new cases. Tests should check three things. A name over the path limit returns 0. A name removed between the stat and the unlink returns 0; this probably needs a hook, or two removals of the same name in a row. A non-empty listed folder still returns ENOTEMPTY.